With two or more monitors on an X11 desktop, the tray panel can open over a desktop bar, or in the middle of the screen when the tray position is unknown. This happens because each screen's usable area comes back as the whole screen. The panel should keep clear of bars on multi-monitor desktops just as it does on a single monitor, on every screen.

Right now `PanelWindow::open` and `PanelWindow::place` take `screen->availableGeometry()` as the area clear of bars. Qt only derives that from the desktop's work area when there is a single screen. With several screens it hands back the full screen geometry. `trayEnd` then has no bar to go by, so it falls back to the centre, and `popupPosition` can put the panel under a bar. My fix is a small local helper, `availableArea`. It keeps Qt's answer whenever that differs from the screen geometry, and also whenever no work area is published. Otherwise it reads `_NET_WORKAREA` for the current desktop through a new X11 call and trims that rectangle to the screen. I'm not writing per-screen strut logic, because the window manager already publishes the result.

The trimming goes in a pure function, `workAreaOn`, so it can be tested. `_NET_WORKAREA` is a single rectangle in native pixels covering every screen. Qt keeps a screen's corner in native pixels but scales its size, so the intersection has to be converted back. When screens are stacked or differ in size, one rectangle can't describe each screen's part. If less than half the screen's width or height remains, I return the screen unchanged. Tests should cover side-by-side screens, a scaled screen, and the stacked and sliver cases. They should also check that the reader picks the current desktop's rectangle, falls back to the first when the index is out of range, and returns nothing when the property is missing.